Turning a colour into a surface's raw pixel value for a colour key currently happens in a free helper. It writes into pixel (0, 0) and reads back a locked word, even on software surfaces that could compute the value directly. Each surface type should answer this itself, without changing any pixel, so callers and test doubles stop depending on a raw first-pixel read.

Today `MatchColor` takes a `platform::Surface*`. It saves pixel (0, 0) with `getPixel`, draws the colour there with `setPixel`, calls `readFirstPixelWord`, masks the word to `bitDepth()` unless the depth is ≤0 or ≥32, and then puts the old colour back. `kClrInvalid` skips the write and just reads the current value. That trick is only needed where GDI owns the format conversion. A software surface can encode the colour itself.

So I am replacing `readFirstPixelWord` on the interface with a virtual `pixelValueOf(ColorRef)`. For `DirectDrawSurface` I move the same GDI write/lock/restore logic in, using `bitDepth_`. `SetColorKeyFromColor` calls it and keeps its null check, and `MatchColor` goes away. The edge cases stay as they were: if `getPixel` gives `kClrInvalid` nothing is written, and a failed lock returns `kClrInvalid`. Test helpers and `CountingSurface` need updating. A test should check that white maps to 0xFF at depth 8, 0xFFFF at 16 and 0xFFFFFF at 24 and 32, that the value for red matches what drawing red stores, that pixel (0, 0) is unchanged, and that `kClrInvalid` returns the current masked word.